Accepting an invitation with "join the sync's node" turned on adds the node the invitation names to Syncthing and to the sync straight away. A link alone decides which device gets in, and anyone can edit a link. The named node should join as the sync's node only once the team vouches for it in the sync's folders, and that waiting must survive a restart. Also, devices the team already places in a sync should join it without a request when the user allows it. Otherwise their request should name the sync they belong to, not just the sync whose pairing window is open.

Today `acceptInvite` calls `addInvitedNode` before adding the inviter. With `autoJoinNode` on and a node ID that isn't this Mac, `addInvitedNode` builds a `NasNode` from the invite, runs `ensureDevice(nodeDevice(node))` and appends the node as a member. The only thing behind that is the invite, so whatever device ID a link carries becomes a trusted member. On the asking side, `refreshPending` hands every pending device to `setPendingLists`. `surfacePairingApproval` then prompts only while a pairing window is open, and it names the pairing sync for every device, even one that clearly belongs somewhere else.

I want the invited node kept, not added. `acceptInvite` will record it per sync ID through a setter that also writes every kept node into defaults under `invitedNodesKey`, so the wait survives a restart. Reading them back drops any entry that fails to decode, and that node then just asks like any other device. The real adoption becomes `adoptInvitedNode`. It runs `ensureDevice`, and only on success does it forget the kept node and append the node as a member. If the engine refuses it, the sync keeps waiting and shows the error. Every await gets a `QPointer` self check so a destroyed controller is never touched.

"Vouches" needs one definition, `teamVouches`, used in two places. It has two sources. One is the set `applyClusterCells` now fills per sync with devices kept in its folders by non-viewer authors' cells that are not excluded. The other is Syncthing's own introduction: a listed folder the sync holds whose `introducedDeviceIDs` contains the device. `adoptVouchedNodes` goes through the kept nodes with a pass's listing. It drops a node whose sync is gone or that already joined by some other route, and adopts the rest once vouched. `applyClusterCells` should report a change when a kept node becomes vouched so that a pass runs. I still need to check that the pass actually calls `adoptVouchedNodes` with its listing, and that the constructor loads the stored nodes.

For pending devices, `teamSyncOf` returns the first sync that vouches for a device it doesn't already have. With the new `setJoinsTeamDevices` preference on, those devices are held back from the visible list and handed to `joinTeamDevices`. If a team device is the sync's kept node, matched by canonical ID, it joins as the node. Any other team device joins as an editor. I considered just widening the pairing prompt instead, but an auto-join keeps a trusted device off the stranger list. The preference still needs wiring from settings, which I have to look at.

When a device does ask, `syncAskedFor` picks its sync in order: the team's sync first, then the sync holding a known folder that device offers, then the pairing sync. To support the middle step, `refreshPending` maps each offering device to the first sync holding the offered folder. That needs `known` to become a map from canonical folder ID to the first project holding it. `surfacePairingApproval` keeps its gate of an open, unexpired pairing window whose project still exists. It then works out the sync per device and skips a device that has none or is already a member there.

The test should cover these cases: a node named but not vouched doesn't join. A cell by the inviter vouches, and a cell by a stranger doesn't. Introduction vouches, also after a restart. The preference off means no join. An introduced node the invite never named doesn't join either.